Two tests each start canbusutil as a listener on can0 of the private virtual CAN bus, with the same hand-rolled code. That code starts the process, keeps a growing buffer and a read lambda, and kills the process at the end. If a check fails partway, the test returns early and the listener is never stopped cleanly. The duplication also invites drift between the two copies. I want one shared listener in the common test support code that both tests use, with the same behaviour, and with the process always cleaned up when the test exits.

Right now both the GUI test and the library test build a QProcess with merged channels and start canbusutil with "-l virtualcan <server>/can0". Each verifies waitForStarted and keeps a QByteArray plus a read lambda. That lambda waits up to 100 ms for output, appends readAll, and returns the whole buffer. At the end each test calls kill and waitForFinished. A failing QVERIFY or QTRY macro returns from the slot before that kill. The QProcess destructor then tears down a running child, and Qt warns about destroying a process that is still running. The two copies are otherwise identical, so they belong next to canbusutilPath and virtualCanServer in the shared header.

I'll make a small non-copyable class that owns the QProcess and the buffer. The constructor starts the process. started() wraps waitForStarted so the tests can still QVERIFY it. read() keeps the exact 100 ms wait-and-append semantics and returns the accumulated bytes, because the probe loops call it repeatedly and expect output to accumulate. output() returns the buffer without reading, for the failure message. stop() kills and waits, but only if the state isn't NotRunning, so calling it explicitly and then again from the destructor is harmless. Copying is deleted because two owners of one child process make no sense. The header then needs QProcess and QByteArray, and the tests drop their own QProcess includes.

The tests themselves stay behaviourally the same. They still probe until 7AB or 7EE appears, match the same regexes, and stop before checking the capture. The things worth pinning down are that repeated read() calls keep earlier output and that stop() is idempotent.